The `PatchHistory` struct has a member named `slots`. Qt defines that word as a macro, so code that includes both Qt headers and this struct breaks or misbehaves. The history code should build cleanly alongside Qt, with the meaning of the field unchanged.

`PatchHistory` carries `states`, `slots` and `skipped`. In `CardHistory::Patch` I read `history.slots`: I check it for emptiness and take the versions of its first entry. Qt defines `slots` as a macro, so in any translation unit that pulls in Qt headers, that member name is at the mercy of the preprocessor. One option is to compile with Qt's no-keywords setting, but that would change every Qt-using file in the project. The smaller fix is to rename the field to `patchSlots`. I'll add a comment at the declaration saying why the obvious name is avoided, so nobody renames it back.

Every use has to follow, because a missed one will not compile. The other uses I know of are the builder constructor and `AddVersions`, the benchmark's `SetVersionsLabel`, `ChangesByState`, and `HistoryLogJson`. The JSON key stays "patches", so the output format does not change. Nothing else behaves differently. A test that pins this down is a translation unit that includes Qt and the history header and compiles. The existing history tests should pass untouched.